When the storage folder can't be used, the app falls back to a fixed-name folder in the shared temporary folder and writes screenshots and PDFs straight into the temporary folder itself. The fallback should be a fresh folder that belongs to the current user alone, and everything should stay inside it. The "captures will not persist" notice should also stay visible when watching the return folder then fails.

Today makeLaunchModel builds the fallback AppSupportPaths with the root at temporary / "Kobalune-fallback" and the outbox and watch folder at the temporary folder itself. Every user shares that folder. The fixed name may already exist, for example as another user's link, and then spool files follow it somewhere else. Outbox output also lands loose among other users' files. Diagnostics already solve the same problem with mkdtemp in diagnosticRoot. I'll move that logic into a shared PrivateFolder::makeUnique and use it in both places, not keep two copies. The root, outbox and watch folder will all point at one new folder named with ModelLaunch::fallbackPrefix. A unique name beats checking whether the fixed name exists, because a check and a later create can race.

Separately, bootstrap's watcher failure calls setStatus, which overwrites storageFallbackStatus. So I'll keep the notice in AppModel through setStorageNotice and have setWatcherFailure put it in front of the error text. Tests should cover these points. The root is a real directory, not a link, with owner-only permissions and the prefix in its name. The outbox and watch folder equal the root. A planted link at the old name stays untouched. The status line begins with the notice when the watcher fails.